Reports keep their own copy of the short and long date formats, separate from the formats the application manager sets for the process. Dates in reports can then differ from dates written elsewhere in the program. Reports should always use the process's own date formats, whichever side sets them.

Today ProcessFormatSettings simply returns the Process() settings. SetProcessDateFormats writes shortDateFormat and longDateFormat into that struct, so the report layer keeps a second copy of the date formats. Anything that sets them through the platform layer never reaches reports, and the reverse is true too. I want a single source: the platform date format functions. ProcessFormatSettings should refresh the two fields from platform::ShortDateFormat and platform::LongDateFormat each time it is read. SetProcessDateFormats should write through to platform::SetShortDateFormat and platform::SetLongDateFormat. I could instead push the values into Process() whenever the platform changes, but the platform side would then need to know about reports.

SetProcessFormatSettings replaces the whole struct. It also has to forward the date formats to the platform, or the next read would overwrite them. The header comments need updating too. The test should set the formats in one layer and read them from the other, in both directions, then reset the platform formats so other tests are unaffected.